The main window still does the page-list and unsaved-work bookkeeping itself. At start-up it moves the Scanner folder's leftover pages to the trash or the keep folder. On close and on "クリア" it decides whether work would be lost, using its own record of the keys the chart was opened with. This keeps the main form large and spreads each area's logic across two places. The wanted result is that each concern lives with the area that owns it. The behaviour must stay the same: the same moves, the same error-log lines, and the same questions at close and at クリア.

At present FormShow calls a private keepScannerLeftovers on TMainForm. It asks for scannerKeepFolder() and calls moveScannerLeftovers on the workspace's scanner directory. It then adds an error line for each non-zero count, one for trashed pages and one for kept ones. FormCloseQuery and ClearButtonClick both ask the form's own workWouldBeLost. ResetSelection stores PatientTab->keys() in openedKeys_, which that check probably compares against.

I want the scanner step to belong to TPageList, since it is about the working pages. I am not making it a free helper that takes the form, because TPageList already reaches the form through its host. It can call host_.scannerKeepFolder(), host_.workspace() and host_.addError(), so the shared host interface needs those members. FormShow then simply calls Pages->KeepScannerLeftovers() at the same point, before ResetChart. The ordering matters: the comment explains the folder must be emptied before the reset would delete pages.

The unsaved-work question moves into its own object, TUnsavedWork. The form owns it through unsaved_, and it is built in the constructor next to areaHost_. The opened keys become its OpenedKeys member, which ResetSelection sets. Every caller of workWouldBeLost needs updating; I still need to check settleOtherPatientsPages and any others. A test should pin down three things. The counts and messages of the leftover move must stay the same. WouldBeLost(false) must still let a chart that was only viewed close silently. And クリア must still ask when scans that were not taken in are present.